The text layer code, which turns OCR words into PDF text operators, also defines a page-class method. That drags in the page, document and writer font headers. I want the operator generation to stand on its own, so code that only appends a text layer (like the incremental update) can reuse it without the full page and document machinery.

Right now the text layer file holds the free function `TextLayerOperators` and also `TPDFPage::ShowTextLayer`. Only that member needs `pdf_page.h`, `page_document.h`, `writer_fonts.h` and `<algorithm>`. It closes the text object, fetches the glyphless font from `document_`, marks the font used, adds it to `usedFonts_` via `std::find`, builds a `TPageFrame` from width, height and rotation, and appends the operators. Because it lives here, anything built on the text layer depends on the page class.

I'll move the member, body unchanged, into the page's own source file next to the other `TPDFPage` methods. I'll also drop the four includes the text layer file no longer needs. I'm not creating a new abstraction, because the member is just a thin caller of `TextLayerOperators`. The page file probably needs `<algorithm>` and the text layer header, which still needs a look. Behaviour should not change. The existing page text-layer output and incremental update tests should pass as before, and the text layer file should build without the page headers.